The mouse-steered voxel terrain view moves on its own as soon as it starts. Until the mouse first moves in the window, the pointer reads (0, 0), which the program takes as far left and far up. So the view spins left and rushes forward before the user touches anything. The view should stand still until the first mouse event, drawn as if the pointer sat in the middle of the screen. From that event on, even one at (0, 0), the pointer should steer as before.

Each frame, the program reads the pointer's x, y and buttons straight from the graphics layer into the frame values. It renders, and then always calls move_or_shift_eye and turn. With no event yet, the pointer reads (0, 0). That is an offset far left of the middle column and far above the middle row, so the heading turns and the viewer drives full speed forward from the first frame. The existing test that relies on this behaviour even says so in a comment, without any mouse event having happened.

The fix has two parts. First, the frame needs to know whether a mouse event has arrived yet, and I will take that from graphics::mouse_seen(); this needs a look to confirm it exists in the graphics layer, perhaps added alongside this change. Until it reports true, read_pointer substitutes a resting pointer at the middle (400, 300) with no buttons. That gives a horizon offset of 0.5 and the same picture a real pointer there would draw. Second, the frame skips the drive, eye change and turn entirely. Substituting the middle alone is not enough, because 400 and 300 are only approximately the exact centre, so relying on the offsets would still let things drift slightly. An explicit gate is cleaner.

Tests should check several things. Over three frames with no event, the position, heading and eye level stay at their start values, while the recorded pointer reads (400, 300) and the horizon offset is 0.5. The rendered page must match a fresh state given a real move to (400, 300). The existing origin test now needs an explicit move_mouse(0, 0, 0), which shows that an event at the origin does steer. The header comment and the program's info text should mention the standing-still start.